The dialogs that show ratings, results, stats, projections and specials each place their closing row (Done, Print, Help) with their own hand-picked coordinates. The order and spacing differ from form to form. They should line up the same way everywhere without overlapping other controls.

Right now each constructor sets button geometry directly in twips. In GRform the picture buttons sit at fixed spots: infobutton is at 6000, 5160, and "Select Teams" is at 4200, 5220 with a width of 1500. The other forms name their buttons differently (donebutton_, Donebutton_, Printbutton_, printbutton_), so fixing coordinates form by form would keep drifting. I'd rather use one shared arranging step, called at the very end of each constructor once every button exists and is wired up. It would probably find the closing buttons itself and lay them out in one consistent order and spacing. That step still needs a check that it copes with those naming differences.

The risk is collisions. In GRform, "Select Teams" currently runs from 4200 to 5700 twips, right next to where the closing row starts. Once the closing row is rearranged it will probably reach farther left. So I move "Select Teams" to 3060, which ends it at 4560 and leaves room. A test should confirm that no buttons overlap on each affected form, that the closing buttons come in the same order everywhere, and that their click handlers still fire.